A request that says HTTP/1.0 should end its connection once it has been answered, whatever the handler's answer looks like. Today that seems to hold only for some kinds of answers. When the handler replies with whole raw bytes, or with a header taken from a packet, the connection stays open and a request pipelined after it gets answered anyway. It should not.

The existing ConnectionCloseAndHttp10AreAnsweredThenClosed test covers a path the server builds itself: a 200 with X-Test and "abc" is read and then the socket closes. Handlers that answer with whole bytes ("/bytes") or write a header taken from a packet ("/packet") say nothing about the version, and I suspect the close decision currently comes from the answer rather than the request. If so, after those answers the session keeps reading and dispatches the pipelined "GET /a HTTP/1.1". The fix is to tie the close to the request's own HTTP/1.0 and not infer it from what the handler wrote. That way every answer style is covered, not just the built ones. The server must still send the handler's bytes unchanged.

The test sends each of those two paths as HTTP/1.0 with a pipelined /a behind it. It expects exactly the handler's bytes and then a closed connection. Under the record mutex, it checks that the recorded paths are "/a", "/a", "/bytes", "/packet", so the trailing /a is never dispatched. Reader-side tests that feed guarded buffers cut at every byte probably help show the HTTP/1.0 request line is parsed the same however a read ends.